Pairs that are near-identical but whose seed chain breaks over a long stretch, such as a run of N in one sequence or a long insertion, are treated as distant relatives today. Every anti-diagonal then gets the wide distant band, so memory and time grow a lot for pairs that are easy to align almost everywhere. The band should follow the seed chain at the usual width where hits are dense, and be wide only across the long breaks. Truly distant pairs should keep today's behaviour, and the band-building code needs enough information about the seed to do this.

Today SeedPath finds the k-mer hits, takes the longest chain with the strays dropped, and turns it into points: the corner (0, 0), each hit's middle, and (lx, ly). It then measures `gap`, how far apart consecutive points lie, and calls the pair distant as soon as `gap >= kDistantGap` (768). A distant pair gets `kFirstWidthDistant` (160) as its first width and no slack anywhere. That single test cannot tell a genuinely distant pair from an alike pair with one hole in its chain. A single run of N is enough to make the whole band 160 rows wide, even though every other stretch sits on a tight diagonal.

To tell the two apart I look at the stretches between consecutive points that are shorter than the distant threshold. I add up their rows into `dense` and ask whether the chain has at least one hit for every `kLocalRowsPerHit` (32) of those rows. If the gap is long and the rest is densely hit, the pair is "local": it is alike, only broken. `distant` becomes "long gap and not local". The guard `dense > 0` matters. When every stretch is long there is nothing dense to measure, and the pair must stay distant. Counting `seeds.chain.size()` means counting hits, not points, so the corners do not inflate it. The comparison is `>=` on both the gap and the hit density, and tests should pin both boundaries.

The band for a local pair has to be built differently: narrow along the dense stretches, wide across the long ones. That work belongs with the band code, not here. So SeedRows gains the `points` it passes through and a `local` flag. The long stretches get zero slack here, because they will receive a width of their own there. Their first width is `kDistantWidth`, which moves with `kDistantStretch` (renamed from `kDistantGap`) into the header so both files share them. With a long gap, neither `narrow` nor `alike` can hold (alike needs `gap < 64`), and `distant` is false, so `firstWidth` for a local pair falls to `kFirstWidthBase`. That is the width of the narrow stretches, as the header comment promises. SeedBand and the widening logic still need to use `points` and `local`. The leak-driven widening that the Band struct now carries probably goes with this, and I need to check that code path separately.

I also split the hit finding and chaining out as ChainOfSeeds. It returns the chain, the raw hit count and k, and SeedPath consumes it. The alike test still needs the raw count, and `half` needs k. Other callers, probably the code that cuts an alignment into pieces around breaks, can then get the chain without building a full set of rows.

An alternative the code suggests is simply raising kDistantGap, or giving slack proportional to rise on long stretches. Raising the threshold would only move the problem: a longer N run would hit the same wall. Proportional slack is capped at `kSlackMost` and cannot cover a stretch where the path may wander anywhere. A per-stretch width in the band is the honest fix.

Tests should cover several cases. Take an identical pair and splice a run of N longer than 768 into one side. It should be local, its points should start at (0, 0) and end at (lx, ly), and its first width should be the base width. A sparsely hit distant pair should stay distant with the distant width. A pair whose only stretches are long should not be local. A stretch of exactly 768 rows should count as long. Narrow and alike pairs should keep their widths unchanged.